Writing an ISO image file to a DVD+RW that has never been formatted fails with a writer error on the first write. The CLI also refuses overwritable discs (DVD-RAM, DVD+RW, restricted-overwrite DVD-RW) that are not blank, even though an image can simply be written over them from the start. In addition, on DVD media the final partial unit of an image is either sent short or padded with leftover data from the previous chunk. Image burning to rewritable DVDs should work on fresh and reused discs, and everything past the end of the image should be zeros.

Today the only place that handles an unformatted DVD+RW is WriteDescriptorCopy. When a write fails with sense byte 12 equal to 0x30, it issues FORMAT UNIT with the fixed 12-byte parameter list, then polls ReadDiscInformation every two seconds until the sense is no longer 0x04 or kFlushWaitSeconds runs out, and retries once. WriteToDrive only calls WriteDescriptorCopy for compilations on DVD-RAM, DVD-RW and DVD+RW. An image file goes straight into the chunk loop and WriteChunk, which has no format path. So a 0x30 there ends in Fail with kMsgWriterError unless DriveBusy says otherwise.

I will move the format-and-wait sequence into its own member so that WriteDescriptorCopy and WriteChunk share it. In WriteChunk, when the medium is mtDVDPlusRW, the sense is 0x30 and no format has happened yet, I format and retry the same write. The guard has to be a member flag, FFormatted, set when formatting starts. Otherwise a drive that keeps reporting 0x30 would make WriteChunk loop forever, because it retries with continue and has no counter of its own. Once the flag is set, a second 0x30 falls through to the usual DriveBusy check and fails. Setting the flag inside the shared routine also covers a compilation: if the descriptor copy has already formatted, the chunk loop will not format again. WriteDescriptorCopy keeps its own one-retry rule.

While in WriteToDrive I can simplify the size passed to WriteDescriptorCopy. That call sits inside a branch that already requires compilation and a DVD medium, so the conditional always gave 65536. Passing the constant says the same thing more plainly.

The padding in the chunk loop has two problems. First, it only applies to compilations, so an image's last chunk goes to a DVD shorter than 32 sectors. A restricted-overwrite DVD-RW rejects anything under 16 sectors, and every DVD unit should be whole anyway. Second, it only raises FChunkBytes, so the tail of FTransfer still holds bytes from the previous chunk, and those get written past the image. I will pad every chunk on non-CD media whose size is below 65536, and zero the gap first. This relies on FTransfer being at least 65536 bytes long, which I still need to confirm where it is allocated. BytesWritten is still clamped to the limit, so the progress figure does not run past the total.

The CLI check in RunBurnIso also needs to change. It currently accepts only DiscStatus 0 or 3. For DVD-RAM, DVD+RW and restricted-overwrite DVD-RW, writing from sector zero over existing content is fine, so those media should skip the check. All other media must have DiscStatus 0, so status 3 is no longer accepted for them. Sequential DVD-RW stays out of the overwritable set.

Tests should cover these cases. An image written to an unformatted DVD+RW should produce exactly one FORMAT UNIT followed by a successful retry of the same sector. A second 0x30 after formatting should end in the writer-error failure, not a loop. On DVD media, an image whose length is not a multiple of 64 KiB should end with a full 32-sector write whose tail is zeroed. CD media should still get the short final write. Finally, the CLI should accept a non-blank DVD+RW, DVD-RAM or restricted DVD-RW, and reject a non-blank write-once disc.